The rule for whether undo is available is written out twice: once where the display model enables the undo button, and again where the planner's undo handler refuses to act. These copies can drift apart, so that the button and the handler disagree. The rule should live in one place that both follow.

Today computeDisplayModel sets undoEnabled to !(editedSinceLoad == 0 || undoCount == 0). Planner::onUndoClicked separately returns early when editedSinceLoad_ == 0 or undoHistory_.count() == 0. The comment in the handler says it deliberately keeps the same rule as the disabled button for callers that are not a button. Nothing ties the two conditions together except that comment. I will pull the condition into a small pure function, canUndo(editedSinceLoad, undoCount), declared in the header next to computeDisplayModel. The display model will use it, and the planner will guard with !canUndo. I prefer a free function over a Planner method because computeDisplayModel is pure and only takes plain values.

Behaviour stays the same. Undo is available only when the edited flag is nonzero and the count is nonzero. A test should cover the three false cases: a zero flag, a zero count, and both zero. It should also cover the true case, and check that undoEnabled matches canUndo.